A file container's child index keeps its contents after a container operation finishes, even though nothing it learned can be trusted by any later operation. That memory stays held until some later call happens to touch the index again. It should be released as soon as the outermost container operation on a thread ends.

Public entry points of FileContainer such as AddItem, FindNode, CreateDir, ImportFile and RenameItem open a ContainerCall guard. The guard bumps a thread-local depth and assigns a fresh epoch when the outermost call begins, then resets the epoch to 0 when that call ends. The childIndex caches what it learns under that epoch, and a later call with a new epoch discards it. So the memory is only reclaimed lazily, when the next call first meets the index.

I plan to let ContainerCall take an optional ChildIndex pointer, defaulting to null so other callers keep the lazy behaviour. In the destructor, when depth drops to zero, it calls index->Clear(). Every FileContainer site that opens a guard then passes childIndex.get(). Nested guards, for example FolderWalk running under AddItem, or RenameItemInternal under RenameItem, only clear when the outermost one ends, so work in progress is never wiped. Tests should check that the index is empty after a top-level call returns, and still populated inside a nested call.